The tool window has batch add, batch modify and delete, but some things are still missing. There is no way to add a single domain, no software settings for a custom title or the expiry reminder, and no advanced modify. Users want these three windows reachable from the main window like batch add.

Right now the MainWindow header declares only registerBatchAddWindow, implemented in main_window_add.cpp, plus wireEditing for batch modify and delete. createToolWindows adds the about box, wires editing, registers batch add, then opens kFilterWindow. I'll follow the same pattern, one register method per window, each in its own source file: main_window_single_add.cpp, main_window_settings.cpp and main_window_advanced_modify.cpp. createToolWindows calls them right after registerBatchAddWindow and before the filter window is opened. That keeps the header readable and avoids growing one file.

Settings needs more than a register call. Saving a custom title and the reminder flag has to take effect, so I'm adding applySavedSettings(customTitle, reminderOn). When the reminder is turned off, stopExpiryMonitor has to stop the timer, the cycle and the menu together. A half-stopped monitor would probably still fire. Tests should check that turning the reminder off leaves no active timer or menu, that turning it back on restarts it, that the custom title is applied, and that each new action opens its window.